Deleting a player from the tournament still leaves a pointer to it in the multi-team list when the player was added there. That list then refers to freed memory. Removing a player should leave no reference to it in any tournament list, the multi-team list included.

CTurniej::UsunOdwolaniaDoZawodnika gathers the lists to clean: the player list, when there is one, and the others it appends. Then for each entry it removes the deleted player or calls ZapomnijZawodnika on the remaining players. m_multiTeam is never put in that collection, so a player added through MultiTeamGetListaDruzyn keeps its entry after UsunZawodnikaId. I will start the collection with m_multiTeam, so its entries go through the same loop instead of a separate cleanup pass. The multi-team list might hold empty entries, so the loop must skip a null instead of calling ZapomnijZawodnika on it. I will restructure it into an if/else-if and drop the continue.

The existing DeletingAPlayerLeavesNoReferenceBehind test is the right place to check this. I will add b to the multi-team list before it is deleted, then expect that list to be empty afterwards, next to the existing checks on a's opponent lists. That needs the CSortArrayDruzyna header in the test.